A screen-reader user cannot trust what the calculator says. The state boxes (message, Inv and so on) are reported as read-only, yet a click into one lets the user type there, and then its text no longer says anything about the calculator's real state. Tape, Stats and Stack do not say whether their windows are open. Const gives no hint that it does nothing. The decimal-places bar reads as a scroll position. Store and recall prompts, completed or cancelled stores, and a standing error need clear spoken answers. A listener should also be able to ask again for X.

Today Drive takes a copy of shown_, the texts the widgets display, before and after each key, and ResultSpeech compares the two. ShownTexts carries the message box text, the Inv indicator's text and a registerName that is filled in only when a recall ends with a changed stack. The accessibility test expects the state boxes to be read-only and not editable. That expectation is wrong: a click into any of these boxes lets the user type, so they are editable. It also means their text is a poor source for speech. Once a user has typed into the message box, "Error" or "Sto" may no longer be there, or may be there when it should not.

The cause is that speech reads the widgets and not the engine. I want ListenerState to build ShownTexts straight from the calculator: InvMode as a bool, ErrorShown as errorStands, the tool tip as detail, DPFix for places, the statistics count, and a pending operation ("Sto", "St+", "Rcl") taken from RclMode and the store mode. I also considered keeping the widget texts and stopping the typing. But the boxes really do accept typing, so the honest fix is to report them as editable and stop speaking from them.

Completion is harder than it looks. A Sto that finishes and a Sto taken back with Ce can leave the same register number behind, and comparing the stack as the recall code does now says nothing about stores. So the engine's RegisterOperationsDone count decides the matter. If the count moved, the key completed an operation on RegNumber, and its name comes through RegisterNameForDisplay. If a prompt vanished and the count did not move, the operation was cancelled. The speech then says "stored in 01 Rent", or "stored in 42" for an unnamed register, or "store cancelled" or "recall cancelled" followed by X. The prompt says how many digits remain, as in "Sto, two digits" and "Sto 0, one more digit". While an error stands, X is followed by "Error", also when a key changed nothing. Ce says "Error cleared" before X. A new decimal-places count is spoken before X. There is a corner case where a store prompt opens over an error: it must read as the prompt and not as the error.

SpokenX answers on demand, for F2 or when the window comes back. It gives the prompt while one waits, otherwise X, with "Error" added while an error stands.

For the title buttons, Tape, Stats and Stack become on/off controls tied to TapeOpen, StatsOpen and SideBarOpen. The window must refresh their state when the tape closes or hides, so both signals share one handler that also calls ShowWhatIsOpen. I am dropping the handler that toggled Stats off when the statistics window was dismissed, because the strip itself stays open, and the button should say so. Const stays a Tab stop but gets the description "Does nothing". The DPScroll bar should read as "2 decimal places" or "1 decimal place", with no value interface, and moving it must still set DPFix.

The tests pin down the following. The state boxes are editable, not read-only, and still have no editable-text interface. Each on/off button is checkable and flips with every press, StatBtn stays checked after the Statistics window closes, and Const is not checkable and says it does nothing. The bar text and DPFix follow setValue. The speech table gains rows for each prompt, completion, cancellation, standing and cleared error, and decimal places. A small test covers SpokenX.